The daemon's client handling has three nuisances. A partial message read sleeps in fixed pauses, so a peer that delivers the rest a moment later still waits out a whole pause. A peer that closes the connection also costs a pause. A request stays registered after it has been answered, or after it failed before reaching the guest. Those entries can take a second answer and fill the client's registry share. A chatty client can also flood the log. Reads should wait on the descriptor up to one overall time limit, each request should be answered once, and each client's log lines should be capped.

Today ReadFD gives the whole call ten tries. Each EAGAIN, EWOULDBLOCK or EINTR costs a SleepRetryPause, and the header puts those pauses 100 ms apart. That has several costs. Bytes that arrive 5 ms after an EAGAIN are not read until the pause ends. An EINTR, which says nothing about the peer, uses up a try. A zero-byte read sleeps once more before it returns, which only delays the close. I want a single deadline for the call, MonotonicMs() plus a new PEER_READ_MS of 1000, which is about what ten pauses allowed. Progress does not renew it. EINTR just loops. EAGAIN waits in PollBefore(fd, POLLIN, deadline), and the read fails when the wait fails. A blocking descriptor simply blocks in read, as the header says. I keep the log text "retry 10 times read failed", because the header still documents it. The header also documents errno EAGAIN on a time-out, so I still need to check that PollBefore leaves errno as it is, or sets it to EAGAIN, when the deadline passes.

Polling rather than a shorter pause is the right fix. Any fixed pause trades latency against spinning. A poll wakes when the data arrives and still keeps a bound on the total wait. I also need to check that PollBefore retries its own EINTR and treats a deadline already past as a failure. Otherwise a storm of signals could push the read past its limit.

The registry currently only has getMsgNode. It finds an entry but never removes one. As a result, a second answer for the same msgId and VM still reaches the client. A request that fails before its message goes to the guest also keeps its slot until MSG_NODE_PER_CLIENT pushes it out. I am adding takeMsgNode for the forwarder: it finds the entry, unlinks it and hands back the connection. I am also adding dropMsgNode, which removes an entry by the sequence number that addMsgNode now returns. An addMsgNode that added nothing returns 0, and dropMsgNode ignores 0. Both share an UnlinkEntry helper that walks the unique_ptr chain and keeps the predecessor. When the removed node was the newest, newest has to move back to that predecessor, and entries has to go down, or the next append would attach to freed memory. takeMsgNode unlinks the first entry in that connection matching the msgId and VM. That should be the same one getMsgNode picked, since both go oldest first.

On the caller side, dealHostMsg keeps the sequence number in a guard that drops the entry whenever the function leaves before the guest was asked. It marks the guard asked before WriteVmMsg, because the guest may answer before the write returns. If the write then fails, it drops the entry explicitly under the registry lock. getUpgResult needs the same bookkeeping through its new asked flag.

For logging, each connection gets a LogBudget named "client <id> (fd <fd>)". The name fits the 48-byte buffer even at full width. The budget is freed in ~ClientConn, so it lives exactly as long as the connection. A null budget is allowed by the header.

Tests should cover several cases. On a nonblocking socketpair, a message whose second half arrives a few hundred milliseconds later must be read whole. A peer that sends nothing must get -1, with the end mark set, after about PEER_READ_MS. A closed peer must return at once. In the registry, a second lookup after a take must fail. Dropping the newest entry and then adding another must leave the list and its count consistent, and a failed guest write must leave no entry behind.